When a refined call gathers its arguments, the arguments of a refinement are collected by taking every typeset that follows the refinement in the function's descriptor. If the last refinement is followed by the return spec, that spec is treated as one more argument, and the call then asks for a value that doesn't exist. Refinement arguments should stop before the return spec, whether the refinement is used or not.

In gather_arguments, both paths that walk a refinement's arguments keep going while k is below desc_len and the cell at position k in the descriptor buffer is a typeset. One path handles a refinement that is in use and fills slots starting at r.w1 + 1. The other path marks the stack position and fetches arguments until pending. The descriptor also holds the return spec as a typeset, and descriptor::kind_of tags it as kind::return_. The type test can't tell that cell apart from a real argument, so when the return spec comes right after a refinement's arguments, fetch_argument runs one extra time and consumes input or fills a slot it should not.

I'll add a small predicate, is_refinement_argument, that checks the cell is a typeset and its kind is not return_, and use it in both loops so they stay the same. The other option is to cap the loop at the return spec's index. That would mean the code has to know where the return spec sits, while checking the kind works no matter where it is placed. Other loops that scan descriptor typesets, such as refinement_used or find_refinement, probably need a look for the same assumption. A test should define a function whose last refinement takes arguments and which declares a return spec, then call it both with and without the refinement. It should check the argument count and that the next expression is left in the input.